With no printer installed, a printout becomes a PDF file in a chosen folder. If that file cannot be written (the folder is gone, a folder sits at the file's name, or a file sits where the folder was), the failure goes unnoticed. A partial file may also be left under the printout's name. Ending a printout should report whether the file was saved and why not. A failed save should leave nothing under the name, so the operator can be told the printout failed and can trust any file that is there.

Today `Painter()` builds a `QPrinter` in PDF output mode and points it at `output_file_`. `End_Doc` returns void. Qt writes the file as the page is drawn and closes it when painting ends. Any write failure is lost, and a half-written file can stay under the name. My fix is to keep PDF output in memory. I will use a `QPdfWriter` on a `QBuffer`, held in the new `pdf_bytes_` and `pdf_` members, and save the bytes in one step in `End_Doc`. The save should go to a temporary file beside the target and then be renamed into place, so nothing partial ever stands under the name. That is also why I will not just check the error state of the existing `QPrinter`. `End_Doc` will return 0 or an errno. I will use EIO when the painter cannot finish, and the real errno from the save otherwise. `Output_File` still names the file that was meant, so the caller can report it.

The page setup is shared by both devices, so I will move it into a small `Lay_Out` helper. The scale will come from whichever device is in use. Callers need a look: the capture print path should call a new `Tell_Print_Failure` when `End_Doc` fails, and `Printer_End` should report failures the same way. Tests should pin down a removed folder (ENOENT), a folder at the file's name (EISDIR) and a file at the folder's path (ENOTDIR). In each case no regular file and no temporary file should be left, `Printing()` should be false afterwards, and the next document should save normally.